Launching the program again from the same folder starts a second copy, and both copies fight over the same folder. Only one copy per folder should run. A manual relaunch should bring the running window to the front. A relaunch from the autostart entry should exit quietly.

Right now main creates the QApplication, registers the font substitutions, builds DesktopServices and TForm1, shows the form and runs the event loop. It does not check whether another copy is already running. A user who double-clicks the executable again, or autostart firing while a copy is up, gives two copies. The guard belongs to the folder, not the whole machine, so I key it on exeDir(). That way separate installs in different folders can still run side by side. The check has to happen after the QApplication exists and the font substitutions are registered, and before DesktopServices or the form are built, so a losing copy touches nothing.

When claim() fails, I tell the two cases apart by argument count. The autostart entry passes an argument, so I just return 0. A bare launch has fewer than two arguments, so it first calls knock() to signal the running copy. The winner connects activationRequested to a lambda that clears the minimized state, then raises and activates Form1.

I assume the autostart entry really passes that argument. That still needs a look.

A test should check three things: a second bare launch exits and the first window comes forward, a launch with an argument exits without any activation, and a copy in another folder runs on its own.